Some servers list the scheduling inbox or outbox as an ordinary calendar. The client then offers it as an event calendar and may even choose it as the default for new events. Nothing may be written there, so these collections should never count as event calendars.

Today IsEventCalendar starts from whether the resourceType list holds "calendar" as a whole name. A subscribed collection with VEVENT in its component set also counts. A collection whose type lists both "calendar" and "schedule-inbox" (or "schedule-outbox") therefore passes. The account code now tags the collections the principal names as its inbox and outbox with those types, even where the server omits them. So the simplest rule is a veto: either scheduling name in the type list returns false before the subscribed and component-set checks can turn the result back to true. Placing the check after the "calendar" test but before the others keeps that order of precedence.

HasListedName moves out of this file's anonymous namespace into a shared declaration. The account code uses it to mark the types and to detect "shared" calendars, and privileges need it too, so the local copy has to go. A test should pin down three cases. A record typed "calendar, schedule-inbox" is not an event calendar. A "subscribed, schedule-outbox" record with VEVENT is not one either. A plain "calendar" record still is.